The storage crash and lock tests repeat the same setup by hand in several places. Each test that re-runs itself as a child process builds its own gtest filter for the current test. The lock tests each copy the code that starts a lock-holding child and waits for its "HOLDING" line. Writing an empty "[]" log in a fresh folder is done two different ways. The copies can drift apart, and any fix has to be made in every one. I want this shared setup written once so the tests read as what they check, with behaviour unchanged.

Today three tests each build the same string: "--gtest_filter=" followed by the current test's suite name and test name from the UnitTest instance. They are EveryContactReportedSavedSurvivesAKill, ALockLeftByAKilledProcessIsTakenAtOnceAndALiveHolderIsWaitedFor and CopiesWhoseLogsLeadToOneFileWaitForEachOther. They pass it when starting the test binary again as a child. Both lock tests then repeat about ten lines: copy the system environment, set kLockDirEnv to a folder, start the child, wait for it to start, then read lines until one trims to "HOLDING", using waitForReadyRead with a 30000 ms limit whenever no full line is ready. Writing an empty log also has two forms: mkpath on a "synced" folder, open, write "[]", and close, either explicitly or through a scope.

I plan three small free functions. The first returns the filter argument for the current test, read at call time. Because the child always runs the test that is running now, nothing needs to be passed in. The second makes the folder for a path and writes "[]" there, so callers stop making the parent folder themselves. The third starts a lock holder in a given folder and returns once it reports HOLDING. It fills in a QProcess the caller owns, because the caller later writes to the child's input and waits for it to exit, and the QProcess has to outlive the call.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If startLockHolder fails, for example because the child never starts or "HOLDING" never arrives in time, the test would go on and take the lock with no holder present. It would then report confusing failures, or pass for the wrong reason. So each caller checks HasFatalFailure() right after the call and returns. emptyLogAt has the same issue, but its callers go straight on to QFile::link and further ASSERTs, which fail anyway. Still, I should probably add the same check there later. I keep the helpers void instead of returning a bool, because that is the gtest pattern that lets ASSERT work inside them.

Moving folder creation into emptyLogAt changes one detail in CopiesWhoseLogsLeadToOneFileWaitForEachOther. When the child's log is the file itself, the "synced" folder is no longer created, because only the file's own folder (the child's documents folder, which already exists) gets made. Nothing in that branch uses "synced", so this should not matter, but I will confirm that nothing below it lists that folder. In the crash test the explicit close disappears. The QFile now closes when the helper returns, which is still before the link is made, so the file is complete before anything reads it.

This is a tidy-up in the same spirit as the neighbouring work that moves isLink into the shared qso_store_files header and okFirstFromLeadingSide into question_keys. Those are separate files and do not touch this one. Nothing outside this file calls these new helpers, so they stay local to it. The child code paths (runChild, runLockHolder) and the rule that the child runs when its environment variable is set stay as they are.

No new test is needed. The existing tests are the check: both loop arms of each lock test (killed and alive holder, linked and unlinked child log) and both arms of the crash test should still pass. A quick way to prove the early return works is to point a lock holder at an unusable folder once and make sure the test stops at the helper's assertion rather than further on.